Some UI tests that drive the app from the keyboard and mouse do not reliably do what they intend. After tabbing to the "Sign Up" and "Forget Password?" buttons, the key press used to activate them may not press them, so the expected route never appears. The "User Center" tab click can also miss and only shows up later as a missing "Profile" row. These tests should act as a real user would and fail exactly where the problem is.

The sign-up and forgot-password tests move focus with tabTo, send Qt::Key_Return, and then wait for topRoute() to become "/signup_page" or "/forget_password". A focused Qt Quick Controls button is activated by Space, and Return probably is not handled the same way for every button or style. So the tests depend on something a keyboard user cannot count on. I could call the button's click directly, but then the test no longer checks keyboard activation. Sending Qt::Key_Space keeps the test about the keyboard while using the key a focused button actually responds to. The route and field checks afterwards stay the same.

In the User Center test, the tab is found through accessibility as soon as it exists, and view::clickOn clicks its position at once. If the page is still settling or animating, that click can land where the tab used to be. The test would then only fail later while waiting for the "Profile" list item, with a tree dump that hides the real cause. I want to wait with view::waitUntilStill(tab) before clicking. After the click I assert with QTRY_VERIFY that the tab's "checked" property becomes true, so a missed click fails right there. The later search for "Profile" still covers what the tab opens.